The test suites have many small tests that each check one facet of the same behaviour. Examples are a pgrid test for refused values next to a separate one for keeping the old file, and split DBF code-page and message-sink tests. They should be folded into fewer, cohesive tests, so the suites read as statements of behaviour and are cheaper to maintain, with no loss of coverage.

In the pgrid command tests, RefusedValuesLeaveNoFileBehind loops over bad CSV inputs. For each one it checks that no bad.pgrid appears, and after the loop it checks that the folder holds only in.csv. FailedConversionKeepsTheOldFile is a separate test. It converts kCsv into a.pgrid, reads the bytes, and then expects a conversion of an out-of-range i16 value into the same name to fail with code 1 and leave the file alone. Both are about what a refused conversion leaves on disk, so I merge the second into the first as a commented section and rename the test RefusedValuesLeaveNoFileBehindAndKeepAnOldOne.

Order matters. The directory-count check must run before a.pgrid is created, or the count of 1 breaks. So the old-file part goes after it. The fixture setup is shared, so nothing else has to move. The same consolidation applies elsewhere. The message-sink null case becomes a fourth call in the existing test. The three DBF code-page tests become one table-driven test that writes a per-encoding file. The intact-table check moves into the truncation test.